On high-DPI screens the example viewer still shows its example picture at 1x, so it looks soft there. Other game windows are moving to sharp pictures. When a good double-size version of the example picture sits beside the file, it should be used, in the same logical place.

Right now ExampleViewer::loadPicture reads the picture, remembers its size, and moves read.image into QPixmap::fromImage. The screen's device pixel ratio is never consulted, so a 2x screen upscales the 1x pixels. The shared picture code already has a routine that reads the "@2x.png" sibling, checks it is exactly twice the logical size, and fits it to the ratio. I am splitting that part out as readDoubleSizePicture. I can't use readPictureForRatio here, because this viewer has already read and checked the 1x image itself, with its own failure reporting. Reading that file again would be wasteful.

So I ask for the doubled picture first, passing the path, the 1x size, ExamplePictureCap and devicePixelRatioF(). If it comes back null, I fall back to moving the 1x image into a pixmap as before. A null doubled picture can mean a ratio of 1 or less, a missing file, or a wrong size. The existing out-of-memory check still follows, and it still reports the 1x size. A test should pin three cases: at ratio 2 with a correct @2x file, the pixmap's logical size matches the 1x image. With a wrong-sized @2x file, the 1x image is used. At ratio 1, no @2x file is read.